When a download writes its body into a slice of a shared segment buffer, every byte is copied twice. The HTTP stack reads it into its own piece buffer, and the device's write() then copies it into the segment memory. For large, parallel segmented downloads that second copy is pure overhead. The bytes should land directly in the segment buffer when the stack can manage it. Progress publishing, the wait on the previous segment's gate and the capacity limit must behave exactly as they do now.

TSliceDevice is a write-only sequential QIODevice over a window of a shared buffer. Its writeData waits on FGate until the target range is free, then memcpys the incoming bytes to FBuffer + FOffset + FWritten. After that it advances FWritten and stores it release-ordered in FFilled, and it calls FNotice when a cFilledNoticeBytes boundary is crossed or the window is full. The client reads Reply into its Piece buffer and calls write() on the device. The copy inside writeData therefore duplicates bytes the client already copied once.

The client side is gaining a sink interface, IqdvBodySink, with BodySpace and BodyStored. When the destination is a sink, and neither KeepBody nor Following applies, it reads straight into the lent memory. I make TSliceDevice implement that interface. BodySpace clamps aWanted to the remaining capacity FCapacity - FWritten and returns null when nothing is left, so the body falls back to write(), which refuses it. Otherwise it waits on the gate for exactly that room before handing out the pointer, because the previous segment may still own those bytes. I pull the bookkeeping after the memcpy into a private Stored helper, shared by writeData and BodyStored. That keeps the filled-count publishing and notice logic identical on both paths and avoids a drifting copy. A short read of n < room is fine: only n bytes are recorded. If the client stops on AnswerFits after reading, BodyStored is never called and FWritten stays put.

A test should fill a slice through the sink path and check several things: FFilled and Written match the bytes received, notices fire at each cFilledNoticeBytes crossing and on reaching capacity, the gate wait is honoured, and a full slice returns null room.